Converting a very large UTF-16 text to UTF-8 can need more bytes than a std::string can hold, for instance on a 32-bit build. The byte count then gets silently narrowed and the string is sized too small for the encoder. Such input should fail cleanly as an allocation failure.

Today U16String::toUtf8 takes scan.bytes from utf::scanUtf16 and passes it straight to result.reserve, adviseLargeBuffer and result.resize. utf::encodeUtf16 then writes the whole encoding into result.data(). The other call sites now cast scan.bytes explicitly to std::size_t, which suggests its type is probably wider than size_t. If so, a count above what size_t holds narrows without warning, and the encoder writes more bytes than the string holds. Here the input length is not bounded by anything, unlike narrow (a path or a name) or HostParams::utf8 (checked first by utf8FormFits).

Clamping the count would only produce a truncated result. ConversionError is also wrong, because the text is not malformed. Instead I compare scan.bytes against result.max_size() before narrowing and throw std::bad_alloc, which is what HostParams::utf8 already throws when its size check fails; that needs <new>. I narrow once into a single size_t and use it for the reserve, the advice and the resize. Empty input still returns an empty string before the check. Tests should pin that ordinary and empty conversions are unchanged. The oversize path can probably only be reached on a build where size_t is narrower than the count's type.